Building for x64 emits a compiler warning about a type attribute being dropped from a template argument, coming from the FormatMessageW slot in PlatformApi. The build should be warning-free on x64, and the formatting seam should keep working for both the real implementation and test fakes.

Today the FormatMessageW member of PlatformApi is a std::function whose signature mirrors the Win32 one, including the trailing va_list* for insert arguments. On x64, va_list carries a type attribute that the compiler has to drop when the type appears as a template argument, so instantiating the std::function triggers a warning. The product code in DescribeResultCode passes nullptr for that argument. The caller's flags are built elsewhere in that function, but the caller always passes nullptr, so the product should never rely on inserts, and FORMAT_MESSAGE_IGNORE_INSERTS is probably always set. I'd still confirm that.

Rather than suppressing the warning or wrapping va_list in another type, I'll drop the parameter from the signature so va_list never reaches the template. The real binding in RealPlatformApi then can't be a plain function pointer anymore. It becomes a lambda that forwards to ::FormatMessageW with nullptr. DescribeResultCode loses its trailing argument. Any test fakes assigned to FormatMessageW probably take seven parameters and need updating to six. A test should check that a result code still formats to its system message through the real binding, and that fakes still see the same flags and buffer arguments.